Toolbar icons look blurry when the main window is on a 200% (high-DPI) screen, because only the small 16-pixel image is ever used and gets upscaled. On such screens the toolbar should show the sharp double-resolution artwork. The animator's toolbar should look just as crisp.

Right now the button lambda in CreateToolBar builds each icon from a single ":/icons/<name>.png" resource. A QIcon with only that one file has nothing better to offer at 2x, so Qt scales the 16×16 bitmap up and it goes soft. The fix is for the icon to carry both images: the plain png registered at 16×16 and the "@2x" variant at 32×32. Then Qt picks the right one for the screen's device pixel ratio, including when the window is dragged from a 100% monitor onto a 200% one. I could rely on Qt finding "@2x" files on its own, but that depends on how the icon gets loaded. Adding both sizes explicitly is unambiguous.

I'll put this in a static TForm1::ToolIcon(name) rather than inlining it in the lambda. The animator's toolbar needs the same icons, so the helper is declared in the header, which also needs QIcon included. Every icon name used needs a matching "@2x" png in the resources, and that still needs a look. A test should check that ToolIcon's availableSizes includes both 16×16 and 32×32 for a known icon name.